Worker processes can only be started by the batch command today. The batch command's own option parser doubles as the worker's, with a hidden flag, so a worker is told its settings in batch-command terms. The main window should be able to run its generation through the same kind of isolated worker processes, started with the same settings the batch command uses. The settings a worker receives should be their own thing, usable by both callers, and the batch command should describe its run in those terms. The batch command's user-facing behaviour should stay the same.

Right now BatchOptions::parse knows about a `--worker` option. It sets a `worker` field, and that field suppresses the "no files given" error, because a worker gets its jobs over standard input rather than as positional arguments. BatchOptions::workerArguments builds the worker's command line. It takes `--worker`, `--format`, `--max-repeat`, each resource folder, and optionally the template name, `--rename`, `--overwrite` and `--allow-outside-pictures`. So the worker side reuses the batch parser, which ties workers to the batch command. The main window could not start one without faking batch options. The worker also has no way to receive settings the window needs, such as a specific catalogue file or a show-path preference.

I plan to move the worker's settings into a separate WorkerOptions struct with its own arguments(), parse() and isWorkerCall(). BatchOptions then only translates itself. workerOptions() copies resourceFolders, format, templateName, rename and overwrite, puts maxRepeat and picturesOutsideSource into the limits member, and returns the struct. BatchOptions drops `--worker` entirely, along with the `worker` field and its exception in the empty-files check. An empty file list is now always a usage error for the batch command. That is right, because the batch parser no longer sees worker invocations. I considered keeping the batch parser and adding a flag for each new window setting. I rejected that because it keeps the window dependent on batch usage text and validation, such as mask checks and the file-list requirement.

Other code has to follow. The program's entry point must detect worker calls through WorkerOptions::isWorkerCall before the batch parser runs. If it doesn't, `--worker` becomes an unknown option and fails as a usage error. That dispatch still needs a look. The worker server now parses WorkerOptions itself. BatchRunner builds its pool from options.workerOptions().arguments(), and its printing of worker messages probably has to come from the pool's message signal, because workers now send messages through the result stream. I also need to remove the header's `worker` field and declare the new method there.

A test should check that WorkerOptions round-trips: whatever BatchOptions::workerOptions produces, passed through arguments() and then parse(), gives back the same format, resource folder order, template, rename and overwrite flags, max-repeat and outside-pictures flag. It should also check that the batch parser rejects an empty file list and no longer accepts `--worker`.